Two MARC test files each carry their own reader for the MARC-8 code table fixture (marc8_codetables.tsv). One builds the sample characters for the Latin round-trip tests. The other checks conversion against the code tables. Both parse the same tab-separated columns: set, MARC-8 code, UCS value, alternate value and combining flag. If the fixture format changes, both readers must be fixed the same way, and they could drift apart without anyone noticing. I want a single shared reader that both test files use, with the tests covering the same characters as they do now.

Right now latinCharacters() opens the fixture under CORVEX_FIXTURES_DIR itself. It skips empty lines and lines starting with '#', splits each remaining line on tabs, and falls back to the alternate column when the UCS column is empty. It keeps sets 42 and 45 unescaped and wraps sets 67, 62 and 70 in their escape plus a trailing "\x1Bs". It drops any code that is not a single octet of 0x20 or above. For combining marks it appends "o" after the MARC-8 bytes and puts "o" before the UTF-8 character. The conversion test file has a CodeTableEntry struct and a readCodeTables() that parse the same file into a map keyed by set, with the combining flag already turned into a bool. That is the same parsing written twice.

I am moving CodeTableEntry and readCodeTables() into a shared test header, tests/marc/marc8_code_tables.h, inside a marc8_code_tables namespace. The conversion test keeps its existing names with using-declarations, so its other code needs no edits. latinCharacters() then loops over the map by set, works out the escape once per set, and walks the entries. I considered a smaller shared helper that only splits a line into fields, but the struct already expresses the fields, and the map per set fits the per-set escape choice better than checking every line.

Some behaviour must not shift. The UCS-or-alt fallback now happens per entry instead of by overwriting a local string. The combining check now reads e.combining, so the shared reader must compare the fifth column to "1" exactly, as both versions do today. Iterating over a std::map changes the order of the output: sets now come in key order rather than file order. Within a set, entries keep file order. That is acceptable only if nothing downstream depends on the order of latinCharacters(), which still needs a check. The <fstream> and <sstream> includes leave both test files, and the header has to supply them along with <map>.

The existing round-trip and code-table tests are the real check here. Each should still produce the same set of keys ("set/code") and the same expected MARC-8 and UTF-8 strings as before. A missing fixture should still give an empty result rather than a crash.